When the operator uses "stop all", or stops a node from the device tree, some plays still start afterwards. These are plays still waiting for their camera's play address: a camera double-clicked on the main wall, and the cells of a saved view restored in its own window. When the address arrives after the stop, those cameras start as if nothing had happened. A stop should also end what would start later, on the main wall and in every view window. The one exception is a waiting play of a camera under a different node, which should still start when its address comes.

Today the two tree-menu commands do two things each. ID_CLOSEAALLVIEW calls StopAll on the main wall and on the saved views. ID_CLOSENOTEALLVIEW calls StopNode on both with the selected node id. That covers cells that are already playing. It does not cover a camera that was double-clicked (or queued by "open all") while its address was still being asked for. Such a play has no cell yet. It only exists as a pending request in StreamRequestMgr, and when the camera's reply arrives it opens on the main wall regardless of the stop. The cells of a view window that are waiting for an address are the wall's own concern. Whether its StopAll and StopNode drop them is covered by a separate wall-level test.

The fix belongs in the command runner. After the walls are stopped, I cancel the matching pending requests in StreamRequestMgr by a predicate on the camera id. For stop-all the predicate matches everything. For stop-node I reuse the main wall's node membership, because these plays only ever open on the main wall, so its idea of which camera belongs to which node is the right one. If the wall has no membership set, I skip the cancel rather than guess. I could instead have the router check at arrival time whether the camera had been stopped, but that would need a record of stops. Cancelling the pending entry at the moment of the stop is simpler. The address itself should still be cached when it comes, and a play requested after the stop should wait and open as usual. A router unit test pins that down separately.

The view-window placer currently clears a wall by forgetting its waiting cells and stopping busy or recovering panels by hand. Delegating that to the wall's StopAll keeps one definition of "stopped". Capture can use the panel's IsActive instead of repeating the busy-or-recovering check.

For the end-to-end test, the hard part is making a real camera's play wait. My approach: first wait until StreamRequestMgr has a URL for the camera and remember it. Then mute the camera in camsim so it answers no request, and have it say a cmd 40 reply with an empty play_url, which makes the client forget the cached address. From then on any play of that camera waits. Announcing the remembered URL later plays the part of the late address. I use "kv100101" under "一楼大厅" and "kv100106" under "一号仓库". A saved view "等待" with four cells puts hall in cell 0 and store in cell 1. Opened in a window, it shows two waiting cells, and double-clicking both cameras adds pending plays on the main wall.

For stop-node on "一楼大厅", the view wall must keep only cell 1 for store. After both addresses are announced, store must play on the main wall and in cell 1 of the view wall, while no cell on either wall plays hall. For stop-all, I hold both cameras back again, close the window, and reopen it. It should be the same reused window, with two waiting cells again. I double-click store, choose ID_CLOSEAALLVIEW from the root node, and expect no waiting cells. After announcing both addresses, no panel on either wall may be busy.

Edge cases: the pumps need generous timeouts, because the address round trip and the start of playback are asynchronous. A short settling pump before the "nothing busy" checks keeps a late start from slipping past them. At the end I close the window and unmute both cameras so later tests find camsim as usual. The test also needs the StreamRequestMgr header.